In gsi export, a point whose name starts with 0 but is not a number reads back wrong on the instrument. The first pier's piles are a case: "0-1" comes back as "-1", which looks like a negative number. Such names should keep their leading zero when read back. The --help text for the field options should also tell users about this.

Today PointIds for GSI puts a "P" in front of an ID only when WithoutLeadingZeros(id) is empty, so "0" becomes "P0". The reason is that the reader fills the field with zeros and drops leading zeros. That same rule hurts any ID that starts with 0 and has a non-digit in it. "0-1" loses its zero and reads as "-1", and that can clash with a real "-1". I widen the condition to cover IDs where id.front() is '0' and the ID is not all digits. These get the same "P" prefix, and the same trim when the ID would grow past kInstrumentIdLength. Pure numbers such as "0012" stay as they are, because the instrument shows point numbers without their zeros anyway. Prefixing those too would change IDs users already rely on.

The header comment and the help text for the option need to say this as well. The help text uses "P0-1" as its example. A test should check that "0-1" and "0-2" become "P0-1" and "P0-2", while "1-1" and "-1" stay as they are. That shows the literal "-1" no longer collides with the pile "0-1".